The font tests repeat themselves and take longer than they need to. Launching the program to print a PDF is slow, yet one test runs it an extra time only to count pages and check the paper size, which the determinism runs already produce. The font test writes out every table comparison by hand and checks the modified flag, which another test probably already covers. The file-writing data has a case that adds nothing beyond the blank-name case. I want the same behaviour covered with fewer, clearer checks and fewer processes, so the suite stays quick and easy to read.

The print-to-PDF check starts the kardo3 binary once to write alone.pdf, checks that it has 4 pages at 612 by 792, then starts it six more times with SOURCE_DATE_EPOCH set to show the bytes come out identical and the date is fixed. That first process only checks pages and size. Both can be read from run0.pdf, which already exists. I'll drop the separate run and call pdfPages on the first of the six outputs, and merge the two comments into one that also says Letter is the default. The environment variable has no bearing on page count or paper size, so setting it doesn't weaken that check. The order matters, though: the page check has to come after the loop has written run0.pdf.

applyFontTouchesOnlyTheFontCharacters applies font 2, then font 0. It checks that characters 33 to 90 hold fontData[0] and every other pattern is unchanged. It then compares charColors, nameTable and spritePatterns one at a time and asserts modified, which it set to true itself beforehand. The per-character loop stays, written more compactly. For the rest I'll copy the original patterns back into doc and require doc.sameTablesAs(before). That covers every table in one call, including any the manual list missed, such as the sprite colours. sameTablesAs is also used in the reset test, where modified is checked separately, so it compares only the tables.

The modified flag goes. Setting it to true and then checking it is still true only showed that applyFont doesn't clear it, which is a weak claim. Marking the document modified after loading a font is a menu concern, probably tested in the fontsMenu test. I'll leave a short note pointing there, and I still need to confirm that test asserts it.

In fontFileWriting_data, the "empty" row expects the same NONAME title line as "cancelled" and "blanks". An empty answer is just blanks of length zero. If the name is trimmed before the empty check, "blanks" already exercises that path, so I'll drop "empty" and keep the cancelled, blank and typed rows. The scripted_dialogs.h include looks unused in this file, which takes its answers from the data column. I'll remove it and let the build confirm.

After this, the test must still show the following. The printed PDF has 4 Letter pages. Six runs give identical bytes with the fixed CreationDate. applyFont changes only characters 33 to 90 and leaves every other table equal to before. A cancelled or blank font name still produces the NONAME title line, and a typed name is kept with its spaces.